The TIFF writer and the TIFF reader each carry their own copy of the libtiff plumbing: opening a file with per-file handlers that drop warnings, keep the first error for our exception message and keep libtiff quiet on standard error. The two copies have already drifted apart. One stores the error in a std::string, the other in a fixed char buffer, and the handler code and comments differ. I want one shared way to open a TIFF and collect its first error, used by both the writer and the reader, so a fix to error reporting lands in both.

Today the writer defines its own TiffCloser and TiffOptionsFree deleters and a TiffMessages struct holding a std::string firstError. KeepFirstError formats into a 512-byte stack buffer inside a try/catch so nothing escapes libtiff's C frames, and IgnoreWarning swallows warnings. OpenTiff allocates TIFFOpenOptions, installs both handlers, calls TIFFOpenExt and throws ImageWriteError on failure. The reader has a parallel set: TiffOptionsFreer, a TiffMessages with a char[256] buffer, KeepFirstError built from snprintf and vsnprintf, DropWarning, and an extra TIFFOpenOptionsSetMaxSingleMemAlloc with kMaxBitmapBytes. These are the same idea written twice, and they are already inconsistent.

I want a single handle type in image/tiff_handle.h that owns the TIFF* and the error storage. It takes a path, a mode and an optional single-allocation cap, so the reader can pass kMaxBitmapBytes and the writer passes nothing. It exposes Get() for the raw pointer, FirstError() for const readers, TakeError() for callers that consume the message, and Close(). I am not building two small helpers, one for options and one for the handler, because the TIFF* and the storage that libtiff writes through its user-data pointer have to live and die together. Keeping them in one object means that lifetime cannot drift.

In the writer, OpenTiff becomes a thin wrapper. It constructs the handle and, if Get() is null, throws "cannot open the TIFF file: " with TakeError(). One thing I have to check: the old code threw "out of memory" when TIFFOpenOptionsAlloc failed. That decision now belongs to the handle, so I need to see how it reports the failure to a writer caller and not assume the old text survives. PageWriter takes the handle by reference, keeps TIFF* tiff_ from Get() for all the libtiff calls, and Fail pulls the message through TakeError(). In WriteTiff, the old tiff.reset() becomes an explicit tiff.Close() followed by TakeError(). That order matters. Errors raised while libtiff flushes the directory on close must still reach "cannot finish the TIFF file: " before pending.Commit(), so closing cannot be left to the destructor.

The handle is returned by value from OpenTiff, and NRVO is not guaranteed there, so the type must be safely movable. The error storage is registered with libtiff as user data. If it sits inline in the object, a move would leave libtiff pointing at the old address. The storage probably needs to be heap-held, or the type needs to keep that address fixed in some other way. I will confirm this in the handle before relying on it. PageWriter holds handle_ by reference, which is fine because the handle outlives the temporary writer in WriteTiff.

The shared handler must keep the properties both copies had. Only the first error is kept. Warnings are dropped. Nothing escapes into C frames. The handler returns 1 so the process-wide handlers never print. Once that is in place, the writer's includes of cstdarg, cstdio and memory are no longer needed. The reader switches to the handle in its constructor and its Get(), and its Fail moves from the char buffer to FirstError(), which also lifts the 256-byte cap on its messages.

Tests should pin that a failed open of a write target yields "cannot open the TIFF file: " followed by libtiff's reason. A failed page write should carry the libtiff text after the writer's own message, and a clean write should commit without any error. On the read side, the messages that callers see should now include the reason: the existing tests expecting "TIFF has no page 3" and a message starting with "cannot decode TIFF strip" cover that. It is also worth checking that nothing from libtiff appears on standard error during these failures.